jugview only shows the finished solutions, one page each, so you can't watch how the pouring search gets to them. We want a step mode, started with `--steps`. At each step the window should show the path of states the search currently stands on, drawn the same way as a solution page, with a status line at the bottom. A state that is already on the path should appear crossed out, and a reached goal should be framed. Each step waits for a key. Escape should end the run straight away, with no closing blank page.

Right now jugview runs `pour_search` to the end. `report_solution` lays out each solution from `row_height() + label_height`, numbers it, waits for a key or a close request, and clears the page. A final blank page ends the run. The test harness wraps `SDL_WaitEvent`. At every wait it copies the screen into `script.pages` and answers with either a key-down or an `SDL_QUIT`, depending on `script.answers`. That is enough for page-by-page solution tests. It cannot drive step mode, which has many waits and needs Escape as an answer distinct from a close request.

For step mode I route each search step through `pour_step_action` into a step view. The view draws the current path with the same picture code the solution pages use. Then an expanded goal page should match solution page 1 pixel for pixel everywhere outside the frame around the goal. That is a stronger promise than a separate renderer could make, and it is what I want the test to check across rows 36 to 554. `report_solution` then only counts the solution, because the step that reaches the goal already shows it. Marks get their own colour, `mark_pixel` (0, 0, 250), so a test can count them without confusing them with the red water or the black outlines.

Quitting in the middle of a recursive search is the awkward part. I could thread a stop flag through every level, but `pour_search` would have to check it everywhere. Instead the step view throws `StepModeQuit`, and `main` catches it and skips the final blank page and its wait. So if Escape comes at wait 40 (counting from 0), the run has exactly 41 waits and no more. The test should assert that count.

The harness needs three things. First, a wait counter separate from the kept pages. Second, `kept_waits`, so that out of 41 steps only the four that matter are copied; storing every screen would be wasteful and make indexing fragile. Third, an escape answer that pushes `SDLK_ESCAPE`, while a plain key becomes an explicit space bar. In untimed mode the space bar takes a step. In timed mode it pauses instead, but this test never uses a delay.

The edge cases I want pinned down are these. At step 2 (wait 1) the page shows just (10 0 0) and (5 5 0), with no mark anywhere. At step 5 the pour from (7 0 3) gives (2 5 3), which is already on the path. It is drawn at the next place, (20, 175), over the first four states of solution 1. Inside that box every pixel is either the plain picture's colour or the mark. There must be more than 300 marked pixels, and every mark on the page must lie inside that box.

At step 31 the goal page reads as solution 1, with more than 300 marked pixels inside the frame. At step 32 the search has backed up, so the page shows the path without the goal and with no marks. Every kept page should also carry a status line, meaning more than 100 black pixels in the band from y 560 to 590. Running the program once without `--steps` first gives the reference solution page to compare against.